After the index grid is rebuilt, the cursor can end up on a header position such as column or row 0 when no cell was selected before. Instead it should stay on the previous cell or, failing that, start on the first figure, so keyboard navigation begins somewhere sensible.

Today RebuildGrid ends by calling SelectIndexCell with std::min(currentColumn_, t.Count()) and std::min(currentRow_, t.MonthCount()). That clamps the upper end only. If currentColumn_ or currentRow_ is 0 or negative, probably the state before anything was selected, the value goes through unchanged and the selection lands on an index below the first figure. I want the lower end handled as well. When the stored index is at least 1, I keep it and clamp it to the count as before. Otherwise I fall back to 1, clamped the same way so that an empty table still gets 0.

I use a conditional rather than std::clamp(x, 1, count) because clamp is undefined when count is below 1. The conditional form keeps the zero-count case well defined.

A test should rebuild with a fresh page and expect (1,1). It should rebuild after the table shrinks and expect the cursor clamped to the new counts. It should rebuild an empty table and expect no out-of-range selection. It also needs to preserve a valid earlier position.